Every sandbox end-to-end test fixture (fork, manage, create) carries its own copy of the same setup. Each one skips when the kovra binary isn't built, sets the API key, organization and project environment, fetches the fake sandbox service, and keeps its own helper that parses logged requests. The same duplication exists in the CLI command tests. The fork tests should share one common sandbox setup, so that credentials and skip behaviour are defined in one place and cannot drift apart.

Today SandboxFork derives straight from ::testing::Test. Its SetUp skips when Harness::Binary() is empty, fills opts.env with KOVRA_API_KEY, KOVRA_ORGANIZATION and KOVRA_PROJECT, and asserts that the fake sandbox service exists. It then seeds sandbox s1. It also owns its Harness, RunOptions and service members, plus a sent() that walks h.log().Calls(forkMethod) and parses each call into a ForkSandboxRequest. SandboxManage and SandboxCreate repeat all of this almost word for word. I'm moving them all onto a shared sandboxFixture with a templated sent<Request>(method), and SandboxFork becomes one of its users.

The subtle part is that SetUp now does extra work after the base setup. GTEST_SKIP and ASSERT_NE inside the base SetUp only return from that function, not from the derived one. So after calling sandboxFixture::SetUp() I check ready() and return early, rather than seeding s1 into a null service. I keep a thin sent() wrapper bound to forkMethod so the existing assertions stay unchanged. The constant still lives in this test file, and I should confirm it doesn't clash with anything the fixture header declares. Test coverage stays the same. The existing fork cases should pass as before, and they should still skip cleanly when KOVRA_BINARY is unset.